Many tests that need the committed NTFS fixture image each repeat the same two lines to unpack it and skip when that fails, and each gives its own skip message: "xz missing", "no NTFS fixture image", "xz is not installed", and others. One test suite already has a tidy helper for this, but it is private to that suite. I want a single shared way for any test to unpack a named fixture image or skip. Every such skip should say the same thing and name the image that could not be unpacked, so skipped runs read alike and are easy to trace.

In this session test file, and in many other test files, every test that needs the "basic" image starts the same way. It sets a const std::string to ntfs_fixture::Image("basic"), then calls GTEST_SKIP() << "xz missing" if that string is empty. Here the variable is usually img, and once ntfs, in the test that also tries a FAT image. Other files use the same pattern but word the skip differently. Some say "no NTFS fixture image", some "no NTFS fixture image (xz missing)", and one says "xz is not installed". None of them names the image. The main-road window tests already define an IMAGE_OR_SKIP(var, name) macro locally, and its message appends the image name.

The fix is to move that macro out of the window test header and into the header that declares ntfs_fixture, right after the namespace closes. Then every test that already includes the fixture support can use it, and each hand-written pair in this file becomes a single IMAGE_OR_SKIP line. I keep the variable names the tests already use (img, ntfs) so the rest of each body stays as it is. The test that also checks the FAT image keeps its own FixtureFolder handling. Only the NTFS part changes.

It has to be a macro and not a helper function. GTEST_SKIP works by returning from the enclosing test function, so a function that called it would return only from itself. A lambda would have the same problem. A macro can also declare the variable in the test's own scope. The macro builds its message by pasting the string literal name after "xz missing: cannot unpack ". That only works when name is a literal, and every call here passes "basic" or "attrlist". That is fine, but it should be kept in mind.

One edge case is the SetUp of the disk image dialog fixture. There GTEST_SKIP returns from SetUp, which the macro handles the same way because it expands inline. Another is that the macro ends without a trailing semicolon, so each call supplies one, like a statement. The macro expands to two statements, a declaration followed by an if. It must therefore not sit as the lone body of an unbraced if, and none of these uses does. Moving the definition means the window test header must no longer define it, or it would be defined twice. That header probably reaches it through the fixture header it already includes, but I still need to check that. Every file switched over must include the fixture support header, and since they all call ntfs_fixture::Image today, they most likely already do.

While I'm at it, the other files get small related tidy-ups: a shared RAID-set opener and a combined open-with-MFT call. Those are separate from the skip handling, and this file only needs the macro swap. The tests here are renamed in nothing. Their bodies after the skip stay the same, including the cut-and-damaged-file loop, the RAID 6 layout, the moved-member checks and the hostile path checks.

Nothing new needs a test. What matters is that every converted test runs exactly as before when xz is present. Without xz, each should skip with "xz missing: cannot unpack basic", or "attrlist" for the fuzz regression. Building the whole test tree will show any file that lacks the header.